When a draw is asked to also save a palmarès (a winners' workbook), the palmarès is written before the results are printed. If that write fails, for example because an XLSX file cannot hold that many rows, the command stops and the drawn results never reach the user. The seed has also already been spent by then. A palmarès that cannot be written should never cost the results of a draw. A draw that is certain to overflow an XLSX palmarès should be refused before the seed is used, with a message that points to ODS or CSV.

Right now both draw paths call writePalmares first and return its status if it isn't done. In drawWithRecord the record file is already written, and in the Reads::Start branch of runDrawCommand the indexes are already drawn. Only after the palmarès succeeds does printResults run. So an XLSX refusal, or any other failure in writing the palmarès, hides results that were really drawn. I'll swap the order in both places. printResults runs first and its status is kept. If it didn't finish, or no palmarès was asked for, that status is returned. Only otherwise does writePalmares run and give the final status. Printing failures still win, and a palmarès failure still returns a non-done status, but the results are already out.

Reordering alone still lets an obviously too-large XLSX palmarès get all the way through the draw. The row limit check currently lives only inside xlsxBytes (rowCount + 1 > LXW_ROW_MAX). I'll lift it into a shared function, palmaresRowsRefusal(path, rows). It refuses only when the path's format is XLSX and rows + 1 exceeds LXW_ROW_MAX, and it returns the same French message. xlsxBytes will then call it with a fixed .xlsx name so the two checks can't drift apart. In runDrawCommand I'll call it after the given prizes are read and before the seed is chosen. The row count is drawCountOf(options, entries->size()) plus givenPrizes.size(). That is probably the palmarès row count, but it is worth confirming that it matches what writePalmares actually emits.

The tests should pin down the boundary exactly. For an .xlsx path, in any case, 1,048,575 rows under the titles pass and one more is refused. ODS, CSV, unknown suffixes and no suffix are never refused, even at tens of millions of rows.